SlipReliableStack reads the clock itself, through LinkDriver::now(), when a link starts, when it transmits and when bytes arrive. That makes its timing impossible to control in tests and inconsistent with service(), which already takes the time from its caller. Every entry point should use a time supplied by the caller.

Right now link_start, transmit and received each call the static LinkDriver::now() and pass the result to the protocol's start_link, transmit and received. Only service(uint32_t now) is handed the time by the driver. So a single driver pass may read the clock more than once. A test cannot feed a chosen time into these paths without hooking a static, and the stack is tied to LinkDriver's clock. I'll have the LinkCore hooks take a uint32_t now, the same way service does, and forward that value to the protocol. Keeping a clock member or an injected clock object would also work, but passing the value matches the existing service signature and keeps the stack stateless about time.

The LinkCore base and the driver that calls these hooks also need changing. The driver probably should read now once per event and pass it down. hand_up, read_room, at_packet_start and holding don't use the time, so they stay as they are. A test should check that the protocol receives exactly the time given to each hook. It should also check that link_start still drains the line after follow_up.